Running a replace over a large project is slower than it needs to be. While each unit is rewritten, every identifier in it is checked against the class map, and that check runs a full case-insensitive binary search even though nearly all identifiers are not old class names. I want that common miss to be cheap, so big units are processed faster. Matching results must not change, including the case-insensitive matching of class names.

FindClass is called for every identifier of a unit. It does a lower_bound over the sorted FOldClasses, using CompareText for each comparison, so each call costs several case-folding string comparisons. Most identifiers miss. AddClass keeps FOldClasses sorted and appends to FNewClasses. I want a cheap membership filter before the search. A case-insensitive hash set would also work, but it duplicates the names. A small fixed bitset of buckets is enough because false positives only fall through to the existing search. So I add a std::bitset<1024> FClassBuckets to the class, and I put a bitset include in its header. I also add an FNV-1a style hash that uppercases ASCII a–z before mixing, so it matches the way SameText/CompareText fold case. AddClass sets the bit for OldName, and FindClass returns false at once when the bit for Name is clear.

The key invariant is that any two names that compare equal must hash to the same bucket. I'm assuming CompareText folds only ASCII letters, and that needs a check. If it folds more than that, the hash has to fold the same characters, or real classes would be missed. A false positive costs nothing beyond today's behaviour. There is no clear operation, so I need to check whether FOldClasses is ever emptied anywhere. If it is, the bitset must be reset there too, though stale bits would only cause extra searches. Tests should cover a mixed-case lookup of an added class, names that are absent, and the empty map.